Names of databases, tables and grantees in the space and rights listings come back as bytes in whatever character set the session uses. Today the listings carry no record of that character set. A session in UTF-8 or in Shift_JIS can therefore show garbled names. Each listing should say how its names are encoded so they display correctly.

SpaceListing and RightsListing currently hold only a listed or read flag and the raw rows: the SpaceFigures entries and the RightsRow grants. Nothing in them tells the display code how the name bytes were encoded. The session can now be utf8/utf8mb4 or sjis/cp932, depending on the server generation and the user's choice, so the bytes are no longer always the same character set. I could make the reader convert every name to one fixed encoding before it stores it. That would mean converting at read time, and it goes against what the surrounding code is doing. There, CsvExportOutcome, CsvImportOutcome and AccountOutcome keep the server's bytes and carry a ServerEncoding beside them, and the forms hold an encoding_ member. I am following that pattern here.

So I am including conn/text_codec.h and giving each struct an encoding field. The default is ServerEncoding::Utf8, so brace-initialised listings still compile. Whoever fills a listing probably has to set the field from the connection's session character set, and each display has to decode with fromServer. Both of those still need checking. A test should build a listing with Shift_JIS name bytes and check that the name reads back as the right text. With no encoding set, the field should read as Utf8.